Several engine and rule-file tests change things on disk between calls: they replace a table with a file of the same size, delete and restore an exception file, rename a language folder away and back, create or remove shared data folders, or delete a dictionary. Each then expects the very next call to see the change. Once the engine stops re-reading everything on every call, these expectations can fail or pass by luck. Each test should state clearly where its on-disk edits end, so the following calls see the new state every time while caching stays exercised.

Right now these tests edit the filesystem and immediately call Convert, ConvertText, TranslateText, GetTransliterationDir, GetDictionaryDir or the listing functions. That only works if every call goes back to disk. The tests also deliberately call the engine before an edit, for example the ASSERT_EQ on Convert("аб") before the exception file is removed, or the first Convert("а") before the folder rename. Those early calls are probably meant to load and remember the old state, which is exactly what makes the next read risky.

The likely cause is that the lookups now keep loaded tables, chosen folders and dictionary contents between calls and decide when to refresh by looking at the files. TableReplacedByAFileOfTheSameSize shows the weak spot. A file swapped in by rename with the same byte count can look unchanged if the check depends on size and a coarse timestamp. Creating a directory with mkpath, or removing a tree with removeRecursively, changes which shared folder wins without touching any rule file at all.

I prefer one shared hook in the translit_test helpers, called right after each edit and before the first expectation that depends on it. The alternatives are scattered sleeps in every test, which are slow and tuned by guesswork, or turning caching off for the whole suite. Turning it off would stop testing the refresh path the tests exist to cover. A single hook keeps the policy in one place, whether it clears state or waits out timestamp granularity. Its exact behaviour still needs checking against how the cache decides something is stale.

The hook has to go after the last edit of each group and not between related edits. In ErrorsNameTheLanguageOrDictionaryAndWhatIsWrong the whole setup, including a folder named Folder.txt, comes before a single call. In the preferred shared folder test it goes both after the empty user root is created and after it is deleted. The same applies in the other suites: the mkfifo and folder.txt setup in BadFiles, each mkpath in the shared folder precedence tests, and the listing test that mixes hidden, foreign and folder entries. In DictionaryLineAddedAndDictionaryAppearing only the bare QFile::remove needs it. The earlier edits probably go through fixture writers such as WriteDictionary, and I still need to check whether those already signal the change themselves.

The tests should pin down that after the hook each edit is visible. That covers a same-size replacement converting "аб" to "pq", a removed exception file giving an error with empty text, renames away and back, and the precedence of the empty user root and then the shared root. Next to this, the differential suite gains a case with hundreds of rules over short shared patterns, compared against ReferenceConvert. That keeps any indexing of exception rules honest.